When the runtime is torn down, the program objects (settings, the open project) go in no set order. A window or object that watches another may outlive what it watches, or an object may go before one it depends on. The wanted order is: windows first, then objects, the most recently made first.

Today programObject keeps each object in the unordered_map objects_ keyed by type_index and never records when it was made. The runtime's destructor takes the windows down in its body, but the objects are left to the map's own destruction, whose order follows hashing and is unrelated to creation order. Observers are probably moving to handles that forget themselves when they go, and a window holding one must find its object still alive. So I keep a vector of keys in creation order and, in the destructor, after the windows, erase the objects from the map in reverse.

The subtle case is an object whose constructor asks for another one, like a document that needs the settings. I build the object first and push its key only after construction finishes, so the inner one is recorded first and goes last. Building before the emplace also means the outer call has not yet put anything into the map while the nested call runs. A test should check one window plus a nested object against a fixed expected order, and check enough objects that a hash order could not match reverse creation by chance.